A CAN channel that is on bus delivers received frames and the outcomes of tagged writes through a broadcast queue with a fixed capacity. A subscriber that falls too far behind silently loses the oldest events, so transmit outcomes and frames can be dropped. Receiving also needs an extra thread that drains the queue. I want the channel to hand every event directly to a consumer that the caller supplies at bus on. That consumer must be free to block or to apply back-pressure. This must not deadlock writers or a bus off, and no event may be lost.

Today `bus_on` creates a `sync::broadcast_queue` of `kEventQueueCapacity` and returns a receiver. A second `bus_on` while the read thread runs hands out one more receiver. The read thread and tagged writes push `CanChannelEvent`s into that queue, and a slow subscriber loses the oldest ones. Flow control tries to prevent that. `wait_for_receivers` first waits for the local echoes still in the driver and then watches the queue backlog. `write` computes the backlog with `send_then_backlog` plus `echoes_.outstanding()`. The mitigation still ends after `kBacklogWaitLimit`, and after that the queue can drop events.

I am replacing the queue with a consumer passed to `bus_on`. The read thread calls it on its own thread, and writers call it with their outcomes. This removes the loss and the extra draining thread. The consumer is allowed to block, and that is where the hazard lies. Today every tagged write's outcome is sent while `primary_mutex_` is held, and `bus_off` joins the read thread under that same mutex. Suppose the read thread is inside the sink, waiting for a lock that a writer holds. If that writer is now waiting for `primary_mutex_`, the join never returns. So the sink must never be called with the primary-handle mutex held, and the join must happen without it.

To do this, I add a separate `bus_mutex_` that serializes bus on, bus off and the destructor. It is ordered before `primary_mutex_`. The read-thread state (thread and stop signal) moves to `reader_`, which is guarded by the bus mutex. `primary_` keeps only the handle and the sink. `bus_off_locked` first clears `primary_.sink` under the primary mutex. After that, a `write_confirmed` refuses with `kStatusNotOnBus` and later tagged writes report to nobody. It then sends the stop signal and joins with only the bus mutex held. It retakes the primary mutex just for `canBusOff`. I considered keeping the queue and making it unbounded, but that only moves the lag into memory and keeps the thread the engine needs.

`write` and `write_wait` now gather the kind, the timestamp and a copy of the sink's shared pointer while they hold the lock. They call `report` only after releasing it. Each writer's outcomes still arrive in the order of its own writes. Outcomes from different writers may interleave differently than their `canWrite` calls did. The backlog can no longer include a queue, so it is just `echoes_.outstanding()`. In the header, the watermarks become fixed values instead of fractions of the queue capacity, and the comment now says the goal is not overrunning the driver's receive buffer with our own echoes. `wait_for_receivers` loses its second stage. `take`'s return value is ignored in `report`. I should probably check whether that result ought to mean something to the channel.

There are some edge cases. A repeated `bus_on` now fails with `kStatusReadThreadRunning` instead of returning another receiver, so callers that subscribed twice need a look. The `echo_due` check moves from the queue to the sink's presence. An untagged successful write still returns early inside the lock. Because a writer may copy the sink just before bus off clears it, one outcome can still reach the sink after bus off has begun. The header and the test doubles change with this. `FakeBus::push` calls the sink on the caller's thread without its lock, and the engine's read loop becomes a sink that `ReadLoopTest` drives directly.

Tests should pin down the following. A sink that blocks on a lock held by a concurrent writer must not hang `bus_off` or the destructor. No read-thread events reach the sink after `bus_off` returns. `write_confirmed` refuses once off bus. A second `bus_on` fails. A single writer's tagged outcomes arrive in write order. Flow control still waits on outstanding echoes and gives up after the limit with the warning.